A consumer whose consume on a shaper channel is refused for want of tokens has no way to learn when tokens arrive, short of running a timer of its own that guesses the channel's emission schedule. Such a timer drifts out of step with the channel's own, so the consumer either retries too early and is refused again, or waits longer than needed. A consumer should be able to ask the channel to wake it at the next emission of tokens. It should be woken once, however often it asked, and never after it is gone. A failed timer completion should wake nobody.

Today channel_t::emit_tokens runs on the channel's timer. On an error it logs and returns. Otherwise, under lock_, it adds the current bucket's portion to tokens_ with saturation, clamps tokens_ to the capacity, and re-arms the timer while the bucket is not full. Nothing outside learns that tokens came. A caller refused by consume can only guess when to retry, and a separate timer for that will not run in step with this one.

I will keep a list of waiters in the channel, a waiters_ vector of weak_ptr to a small emission_waiter_t interface with one wake method. The list is weak because the channel must not keep consumers alive, and a waiter that is gone is simply skipped. In wake_at_emission I take the lock and skip adding the waiter if it is already in the list. The check compares ownership with owner_before both ways, which works even for a weak_ptr that has expired, where comparing the result of lock() would not. That is what makes "woken once, however often it asked" hold.

In emit_tokens I swap the list out while holding the lock, right after the bucket work. Then I call wake outside the lock. A waiter will probably call consume or wake_at_emission from inside wake, and both take lock_, so calling it under the lock would deadlock or re-enter. Swapping the list out also means a waiter that registers again during wake lands in the fresh list and waits for the next emission. The error path returns before the swap, so a cancelled completion wakes no one and the waiters stay for the next real emission. The header needs the interface, with a protected non-virtual destructor because nobody deletes through it, plus the member and a comment on the new method.

A test should register one waiter twice, a second waiter once, and a third that is then released. After a cancelled emit_tokens, no waiter has been woken. After one real emission, each live waiter has exactly one wake. After another emission, the counts do not change.